Storm control accepts limits above the port rate limiter's largest, up to its own maximum, but reading such a port back fails: the get path only decodes the rate limiter's codes. It should report the limit the port actually runs. Callers such as the web form also need to know the largest storm limit, so they can refuse a bigger one with a clear message before anything is switched on.

drv_storm_control_get turns the F_REF_CNT1 field into a limit with drv_rate_decode. Writing goes through storm_rate_code, which for large limits computes (limit >> 13) + 115. That yields codes past drv_rate_code(drv_rate_limit_max()), and the rate limiter's decoder probably has no meaning for them. When the decoded value comes back negative, the get returns SOC_E_INTERNAL, so a limit the driver itself set cannot be read. The fix belongs on the storm side, in a decoder of its own. If drv_rate_decode learned these codes, the rate limiter would start treating codes it cannot run as valid. The new decoder passes a code through to drv_rate_decode when it is at or below the rate limiter's top code, or above storm_rate_code(kStormLimitMax). Between those bounds it counts 8192 kbps steps from drv_rate_limit_max(). The ends need care. The top code itself must decode to the rate limiter's maximum. The largest storm code must come back as kStormLimitMax, or close enough that a set followed by a get agrees with storm_rate_code. I still need to check that inverse against storm_rate_code.

Next, I expose kStormLimitMax as drv_storm_limit_max() and declare it in the header, so the refusal helpers can name the ceiling in their message. Tests should cover three things. A storm limit above the rate limiter's maximum must read back without error and give the expected value. drv_storm_limit_max() must still be accepted. A larger limit must be refused.